Each platform backend keeps its own input queue and its own delivery rules. The Win32 backend has a private queued-input record, a window-to-peer map, and Deliver methods on every peer. The Linux backend has a separate event type and its own gating for modal windows. The two have drifted apart. Win32 dialogs handle Enter, Esc and clicks by one route and Linux by another, and the rule for which form may take input is written twice. The goal is one shared queue and one delivery path, owned by the toolkit, that both backends feed. That way a form behaves the same everywhere.

Right now the Win32 window procedures build a QueuedInput record and push it onto Win32Platform's deque. Each record carries a Kind (Mouse, Key, CloseBox, Command), the HWND, a bare int mouseKind that means 0 for move, 1 for down and 2 for up, and a command id. Later the platform looks up the peer through the peers_ map, which Register and Unregister keep current. It then calls that peer's Deliver. DialogPeer::Deliver turns IDOK into key 13 and IDCANCEL into key 27, and maps any other command id back to a control with ControlById. The Linux backend does the same job with its own InputEvent, Deliver and TakesInput check. That duplication is the real problem. The decision about which form may take input lives per backend.

My plan is to have the peers translate native messages straight into the toolkit's shared InputEvent from toolkit/input.h and hand it to a Queue helper on the peer base. The toolkit then owns delivery, and the Linux PumpEvents calls DeliverQueuedInput. Dialogs do their translation at the point where the message arrives. IDOK and IDCANCEL become Key events with 13 and 27. A BN_CLICKED that carries a control handle becomes an Activate event naming the Control*, found while the dialog still exists. Composed pointer input uses PointerAction::Move, Down and Up instead of magic integers.

I considered keeping QueuedInput and only rewriting Deliver so it calls common code. I'm not doing that, because the HWND-keyed lookup is the only reason the peers_ registry exists. If the event names its form or control directly, Register, Unregister, PeerOf and the Registered() call after CreateNative can all go, along with the destructor's Unregister. The comment in the platform header about window procedures queueing input also needs rewording, since they now translate first and then queue.

The edge cases follow from events queued against a form that then changes. An event can be queued and the form can be unloaded before PumpEvents runs. It can also be queued while a modal form or a message box has opened above it. Shared delivery has to drop those, as Linux's TakesInput and Loaded checks do today. Because the Control* is captured when the message arrives, the shared path probably needs to check that the control is still showing before activating it. I still need to confirm that the Queue helper fills in the form. Mouse moves can now be merged through QueueInputMergingMoves, which is a change in ordering that Win32 callers should be fine with. ActiveFormWindow has to resolve through tk::ActiveForm now that boxes_open_ is gone.

A test should pin down these behaviours. Enter and Esc in a dialog reach DeliverKeyPress as 13 and 27 whether they come in as IDOK/IDCANCEL or as WM_CHAR. A button click activates its control exactly once. The close box reaches DeliverCloseBox. Input aimed at a form beneath a modal, or at an unloaded form, is discarded. Composed down, move and up arrive with the right action, button and coordinates.